When a name is mistyped, the "did you mean" suggestion only catches typos. Someone who remembers just part of a hyphenated name, such as "trim" for "trim-trailing-spaces", gets no hint. When exactly one candidate contains that fragment as whole words, suggest that candidate. Never guess between several.

Today Nearest picks the candidate with the smallest EditDistance from wanted. A candidate only counts if it allows at most one edit for every three bytes of its length and is not wanted itself. A half-remembered name like "trim" is many edits away from "trim-trailing-spaces", so nothing comes back. I'll keep the typo pass first and unchanged. Only when it finds nothing do I fall back to a second pass. That pass accepts a candidate that holds wanted as a run of whole words, bounded by the start or end of the name or by a hyphen.

I won't use plain substring matching. Otherwise "align" would match "realign"-like names mid-word, and that gives bad guesses. The second pass looks at every place the fragment occurs in a candidate, not just the first. An empty wanted never matches, and wanted itself is still skipped. If two candidates qualify, as "align" does with "left-align" and "right-align", I return nullopt rather than pick one arbitrarily. I'll also update the header comment with these examples. Tests should pin down the unique-match case, the ambiguous case, a mid-word non-match, and that a typo match still wins over a word match.